When a local engine is found, callers that resolve an endpoint only get back a URL string. Any other details about how to reach that engine are thrown away. Callers that talk to a local engine also need the engine's socket path, so they can connect the way the engine expects and not only over the base URL. Endpoint resolution should hand back both the URL and the socket path. Remote endpoints should keep their current URL with no socket path, and the failure case should still be recognisable.

Right now LocalEngine::Acquire finds an engine and then posts a queued call to the application instance. That call captures only engine.baseUrl and passes the plain string to done, but only if the guard on the context is still alive. ResolveEndpoint either returns EndpointUrl(endpoint) directly for non-local endpoints, or appends LocalEnginePath to the acquired base URL. An empty base produces an empty string. The socket path is already on the found engine, so the cause is simply that everything below the URL gets collapsed to a string. I'll pass the whole FoundEngine through Acquire by copying it into the queued lambda. ResolveEndpoint will then return a small address value holding the URL and the socket path. I won't add a second callback or a separate lookup, because the data is already in hand at the point where it is dropped.

There are a few edge cases. Remote endpoints get an empty socket path. When no engine is found, a default-constructed address is returned, so callers must check for an empty URL the way they used to check for an empty string. Prepare passes a null done, and that path still needs a look to make sure it never calls it. Every caller of Acquire and ResolveEndpoint has to move to the new signatures, and the header needs the new types. Tests should pin down three things: a remote endpoint returns its URL with an empty socket path, a local endpoint returns the base URL plus the path along with the engine's socket path, and a missing engine returns an empty address.